The till stress run's summary reports a single "refused" count, lumping together sales and invoices that were not stored because the injected faults broke the link or the server with those refused for any other reason, such as another till holding a row. Now that lost lock races are meant to be retried quietly, I need the report to show how many refusals had some other cause, and the text of the first one. That way a run that looks healthy cannot hide cashiers being turned away for reasons the faults do not explain.

Today both posting paths in the driver handle a Refused outcome the same way. The sale path and the invoice path mark the tender NotStored and bump `ledger.refused`. They also record a violation unless exactly one message was shown and it passes `IsTillFailureMessage`. That check only proves the cashier heard a proper till text. It says nothing about why. At the end of `run`, each till's ledger is summed into the report, and `summary()` prints "refused N" next to the unanswered commits. A busy-row refusal and a dropped connection weigh the same there.

That matters now because the sale and invoice postings are gaining a retry loop for lock timeouts and deadlocks. A posting that lost such a race should run again under its key before anyone is told. The fault injector only kills sessions and restarts the server. So under a fault run, every refusal should be explained by a lost link or a missing server. Anything else, a busy message above all, points to a gap in the retry or to a real bug, and I want it counted separately.

I'll classify by the text the cashier was shown, since the outcome carries only "Refused" and the text is already what the driver inspects. The fault-caused texts are `SalePosting::LostMessage` and `UnknownMessage`, `Transaction::NoServerMessage`, `PostingKeys::LostMessage` and `UnknownMessage`, plus the literal "Noa pode definir conta bancaria de multicaixa.", which is probably what a lookup shows when the link drops mid-sale. `BusyMessage` deliberately stays off that list. Putting the counting in a small `countRefusal` method on the ledger keeps both paths identical. It tracks `refusedOther` and remembers the first such text, so the summary can name a concrete example instead of just a number.

There are edge cases. If nothing was shown, `m_shown.value(0).first` is an empty string. That is not a fault text, so it counts as "other". The remembered first text stays empty and can be replaced by a later, real one. The violation check still flags that case anyway. When merging tills, the report keeps the first non-empty example in till order, which is enough for diagnosis. `TillRunReport` needs the new `refusedOther` and `firstOtherRefusal` members wherever it is declared. I'll put the new line at the top of the summary so it is the first thing read.

A check built on this should pin down two things. A fault-only run with no contention should end with zero refusals for other reasons. A refusal shown with the busy text should land in the "other" count with that text as the first example. The total `refused` should stay the sum of both kinds.